Each group of tests builds its own sample data. The zstd helpers have a word-and-noise `sample`. The gzip helpers have `sample_bytes`. The crypt tests each carry a private LCG or mt19937 loop. The CLI tests have their own generators. These copies drift apart and repeat the same logic. We want one deterministic source of test data, compressible or noise, used by every test suite.

Right now the zstd test support header defines `zstd_test::sample(size, seed)`. It seeds an mt19937 and mostly appends words from a nine-entry vocabulary. When `rng() % 8 == 0` it instead appends a run of up to fifteen random bytes, and it stops exactly at `size`. The gzip support file has a near twin, `ek_test::sample_bytes`, built on an LCG with a different vocabulary. Several crypt and zstd tests also hand-roll pure-noise buffers. Since the other suites are moving to a shared `ek_test::sample_bytes` with a `Sample::noise` variant and a templated output type, the zstd helper should stop carrying its own generator. So I drop `sample` and `<random>` from this header, include the shared header, and bring `ek_test::sample_bytes` into `zstd_test` with a using-declaration, the same way `Bytes`, `read_file` and `TempDir` already come in.

Every zstd test that calls `sample(...)` has to switch to `sample_bytes(...)` with the same size and seed. The hand-made mt19937 noise in `FailingBaseWhileWriting` becomes the noise variant. The exact bytes will change, because the generator is different. Tests that compare against round-tripped data won't care. Anything that relied on a particular compression ratio or size might, and I still need to check those. Existing tests should keep passing, and results must stay deterministic for a given seed.